When a serial port fails to open, the port's row shows only a bare category such as "in use", "no such port" or "can't open". A folder, plain file or /dev/null gets reported as a missing port. Users need the row to name the real cause: that the path is not a serial device, which process holds the port, or that a stale lock file is blocking it and which file to remove.

Today the device interface gives back only a uint32 error code from Open. The Qt device maps a non-character device to OpenErrorNoSuchPort, so "this is a folder or a plain file" cannot be told apart from a missing port. Callers like IdentifyPort then turn the code alone into text through OpenErrorText. Extra details the device finds along the way are lost: the resolved path, the pid and name of a holder, the lock files of an ended process. I could pack these into more error codes, but codes cannot carry a path or pid. So I add a separate code for "not a serial port" (25), one for a stale lock that this user may not remove (37), and a failure record that carries the code plus the path, the lock files, their owner uid, the stale pid, and the holder's pid and name.

The base interface gets a virtual LastOpenFailure with a default that returns an empty record. Simulated or other devices therefore need no change. The Qt device fills the record and sets the code through a helper. OpenFreeSlot has to pass the record out. IdentifyPort has to format from it, falling back to the code-only text when the path is blank or the holder pid is 0. Tests should pin that a plain file now gives OpenErrorNotASerialPort, and that the path is recorded.